A script that loops over save or load commands can spend a long time on file writes and syncs before it reaches the block budget. That budget counts every block the same. Save and load should use up the budget faster, so that such loops end sooner. Cheap blocks should keep the same limit as before.

Right now each handler in m_tagTable is wrapped in a lambda. The lambda runs the original handler, pre-increments m_blocks, and sets STATUS::END when the count equals BLOCK_BUDGET exactly. Every tag adds one, so a loop of "save" or "load" blocks gets as many iterations as a loop of trivial blocks. Each of those iterations writes or reads a file with a sync, though, so the budget is reached far too late for them. I want to weight them. While wrapping, I compute a per-tag cost from entry.first: 20 for "save" and "load", 1 for everything else. The lambda captures that cost.

The equality check no longer works once the step can be larger than one, because m_blocks can jump past BLOCK_BUDGET and never equal it. A plain >= test would have the opposite problem: it would call SetStatus(STATUS::END) on every later block once the budget is gone. So I record whether the count was below BLOCK_BUDGET before adding the cost, and I end only on the block that crosses the line. That keeps the single-fire behaviour the equality check gave. For cost-1 blocks it fires at the same count as before. Tests should pin down three things: a loop of saves ends after roughly one-twentieth as many blocks as cheap ones, a mixed sequence ends at the crossing block, and END is set only once.